Several tests settle things by pumping the event loop for a fixed time and then checking that nothing happened. The joiner test does this after the host clicks "stay". Such checks are slow, and they prove little if the event loop is slow. The joiner test should instead show positively that the game goes on after the host chooses to stay.

Right now, after "stayButton" is clicked, the test calls test::pump(20) and then checks that the host has not asked to close and that m_lost is empty. Twenty milliseconds of pumping says nothing about whether a lost-connection notice would have come later. The assertion passes even if the test ran too fast to see a failure. I want to wait for an event that must arrive, so that a missing notice really means something.

So the joiner sends its own chat line with toserver::chat from its seat, and I route cmd::chat to the view so I can collect payloads. I wait until either a line arrives or m_lost fills, which means a failure ends the wait quickly instead of timing out. Then I check that the single line is "Bob chats: still here|clBlack" and that m_lost is still empty. The line is probably relayed by the host's server, so if it comes back, the game is still live. The other tests probably need the same treatment wherever they pump and then check for nothing.